When a verify after writing finds a mismatch, the user only sees a bare "verify error", with no hint of which setting failed to read back. The dialog should list each differing field by name and place, expected against read back. A CLI diff of two table files should use the same field report, with each side labelled A and B rather than "expected"/"read back". Fields sharing one byte should be listed in the order a technician reads them, and prompt names should lose their trailing arrow.

The header's differences_report takes a single actualWord and hardcodes "expected" for the first side, so it only fits a written-versus-read comparison. A CLI diff of two table files needs "A" and "B" instead. I'll replace actualWord with firstWord and secondWord. Callers then pass "expected"/"read back" for verify and "A"/"B" for diff. A defaulted first word might look tidier, but the parameters before `limit` would get awkward, so I'll pass both words explicitly. Every existing caller has to be updated; I still need to check where they are.

Two related fixes go in at the same time. The catalogue sort today breaks address ties by bit, so function bit B can come before A. The fix is to sort by address alone in a stable_sort, keeping declaration order, and the comment on field_catalogue gets updated to say so. prompt_name also cuts the label only at "--", which misses labels like "MESSAGE UNLOCK ->". A test should pin the exact diff lines, including "A Alpha, B Ideo" and "Prompt 1 (NO PAGES)".